Two project file messages mislead people today. An ADJUST_ELEV card with no file name, or with an empty quoted name, is accepted, and the run only finds the missing name when it ends. It should be refused at read time as having no value. Also, a concentration just past the allowed bound is printed rounded onto the bound, so the refusal seems to reject a value that is allowed. The message should show the value exactly as written.

Today ADJUST_ELEV is a plain text card. The text path calls pop_string and ignores whether a token was there, so a bare card or "" leaves adjust_elev empty, and the failure only shows when the run tries to write the map. I'll add an output_name card kind rather than putting a special case on this one row. The new kind shares the text handling, but when pop_string finds nothing it calls refuse_missing. It also has to be accepted in row_is_sound and reported as card_value::name in project_cards. I don't want text_if_value here, because that one silently skips a card with no token.

For concentrations, concentration_holds formats with %g. That prints 1000001 as 1e+06, which reads as the bound itself. Switching it to exact_number fixes this, and the same %g problem probably exists in the WATER_TEMP and mapping-table messages, which need the same fix. Tests should pin the "has no value." refusal for the bare card and for "". They should also check that 1000001 and 1000000.25 appear in the message as written.